Our test suites check many error paths by hand: they call something inside a try block, mark a failure if nothing is thrown, then catch the exception and compare its message. The pattern is copied across the FTP control, socket, SOCKS, ini-file and options-store tests. The copies have drifted. Some use FAIL(), some ADD_FAILURE(), and they report a missing throw in different ways. We want one shared way to say "this call must throw this exception type with this exact message", so that every error-path test reads the same and fails the same way.

In this FTP control test file, three places check a usage error by hand. The QUIT test calls PwdAsync while SYST is outstanding, calls FAIL() if nothing is thrown, and compares e.what() against "Please wait! The program waits response from FTP host" with EXPECT_STREQ. The CR/LF/NUL loop and the not-connected rows each call the function, use ADD_FAILURE() with "accepted" or the row's message if it returns, and then compare the FtpException text. FAIL() returns from the test body while ADD_FAILURE() carries on. So one copy stops the test on a missing throw and the others keep going, and the message printed for that case differs between them.

I plan a small template helper, expectThrowWhat<E>(callable, expected), in a shared test header, brisk::test, included as "expect_throw.h". It lets each site become one line. A gtest macro such as EXPECT_THROW can check the type but cannot compare the message, and EXPECT_THAT with a matcher pulls in gmock. Some callers pass a std::string built at runtime ("Unable to write to " + path), so the expected parameter should probably accept std::string rather than only const char*. The helper should also record a non-fatal failure on a missing throw rather than returning from the caller. The CR/LF/NUL loop here needs to keep checking State() after each call, and the QUIT test still has to run its QuitAsync step.

The same switch is needed in the socket, SOCKS, ini-file and options-store tests. Each of those needs the include and, where it uses the short name, a using-declaration. Whatever this file relies on for the unqualified name should still get a look. The helper itself should be pinned so that it fails on no throw and on the wrong message, and passes on an exact match. A different exception type should probably propagate and fail the test rather than be swallowed.